Moving a page in the movie page tree goes wrong when the stored table numbers siblings with gaps or repeats, such as 1, 2, 5 or 1, 1, 3. A move to or from a number that no sibling carries should leave the chain and the page count exactly as they are. Today such a move can break the tree instead of staying inside it.

MoveNode counts the nodes in the chain and returns early only when A equals B or either number falls outside 1 to count. That bound assumes siblings are numbered 1 through count with no holes. A loaded table can number them 1, 2, 5. In that case MovePage(1, 3) passes the bound check even though no node carries 3, and MoveNode goes ahead to call ChainsChanged and take out the node numbered B. The lookup for that number probably comes back empty, and the relinking that follows then works on nothing. I add a second guard just after the count check: if FindByIndex finds no node for A or none for B, return before ChainsChanged, so nothing is marked changed. I keep the count check as it is rather than replacing it. I also don't renumber the chain up front, because that would quietly change the stored numbers on a move that should do nothing.

The test builds three-page chains numbered {1,2,5} and {1,1,3}. It checks that moves involving the missing 3, or the missing 2 in the repeated case, leave the order at 1, 2, 3 and PageCount at 3. A control case, MovePage(2, 1) on {1,2,5}, must still swap to 2, 1, 3, which shows that valid moves keep working.